Enemy updates cost too much with many enemies on screen. Every line-of-sight check walks the physics grid even when no wall lies anywhere near the line. The model transform is also rebuilt each time an enemy's facing is recomputed, which can happen several times per frame. I want enemies to skip the sight walk when no wall could block the line. The model should turn to the current facing only when the enemy is drawn, and only if the facing has changed. Behaviour and visuals must stay exactly as they are now.

Right now `FaceMovement` and `FaceTargetRotated` each call `TurnModel`, which builds a `RotationZ` transform and calls `SetTransform` every time. This happens even when the facing has not changed, and even if the facing is set again before the next draw. I'll drop those calls and do the turn in an override of `Render`, before it calls `Characters::Render`. The override keeps a `modelFacing` and updates the transform only when `facing` differs from it. In the constructor I seed `modelFacing` with the initial facing. So the model keeps its spawn transform until the enemy first turns. That holds only if the spawn transform already matches that facing, and I should check that.

`CanSeeTarget` casts a ray through the physics world unless the line to the target has zero length. Walls are static, so I'll have the world keep an index of wall cells. Before the ray walk I ask whether any wall cell lies in the line's bounding box. The box is padded by one cell size on each side because the walk can look one cell past either end. If no wall is there, the target is visible. If no index exists, the code falls back to the ray. I chose a bounding box over a precise cell walk because it is cheap and errs on the side of casting. The result cannot change, because anything that is not a wall never blocks sight.

`EnemyManager::Init` must register the wall type for indexing, and the header needs the `Render` override and the new member. The wall-avoidance feelers can use the same early-out. Tests should pin down the following. Sight results must match the plain raycast for lines near walls, including ones that end right at a cell boundary. The transform must update once per draw after a turn. It must not update when the facing is unchanged.